When `--log` names a file that cannot be written (for example a link, a FIFO, or an unwritable path), the update still runs and only complains about the log. A run the user asked to be logged should refuse to start instead, and the option's help text should say so.

Today the help text for `--log` in kOptions says only that the run log goes to the named file, as a regular file and never through a link. The run goes on even when that file cannot be written; the existing test expects exit code 0 alongside the "Do protokolu … nelze zapisovat" message. A log asked for by name is the record of the run, so losing it silently defeats its purpose. I am checking the file up front in ParamOverridesFor, before anything connects to the database, by opening it for append the same way AppendLogEntry does. If that fails, the run stops with a message that says nothing changed. That check makes the help text here incomplete, so both the Czech and English strings gain a clause saying the update does not start when the log cannot be written.

The preview writes no log, so it is exempt, and the help text stays true for it because it talks about the update. Tests should pin exit code 1 for a link and a FIFO, the "nic se nezměnilo" wording, no "se zapisuje do" line, the link target left unchanged, and a preview with `--log` exiting 0 without creating the file.